The RTP layer still isn't wired into the line side. User_Init doesn't start it, the DSP doesn't hand packets to it, and the main loop doesn't poll it. The media path also has nothing on the line side to call for PTT keying, voice priority, floor request/release, or network voice start/stop. Those entry points need to exist so RTP can be brought up.

Today User_Init has only placeholders where the RTP layer should start. The DSP's packet-to-SIP callback is left unset, and System_Run skips the RTP poll after RES490_Process. The reason is that RTP_Init needs callbacks for network voice start and stop, and the media path also expects line-side calls for PTT on/off, local-voice-first, and floor request/release. None of these are declared in this header. I'm declaring them here, grouped by how they are keyed. The PTT calls take a USER_INFO_T pointer. Floor request and release take a SIP channel. The voice callbacks take an RTP channel, because the RTP layer only knows its own channel and the line has to be looked up from it.

The definitions are stubs that return 0 for now. The floor-control logic (board output, four-wire mute, timers) comes later. A stub is better than leaving RTP unstarted, because init and polling can be exercised now. Alongside this, the PTT owner becomes a PTT_TYPE, and UserRelease resets it to E_PTT_NULL. A test should check three things: RTP_Init gets both callbacks plus the local IP and minimum RTP port, the DSP callback is RTP_PacketRecvFromPstn, and every stub returns 0.